Three whole-program test suites each carry their own copy of the same setup for driving kinetics on the simulated instrument: the kinetics window tests, the auto-save option tests and the link-fault tests. That setup covers starting a label-marking simulated instrument, wiring the program windows, keeping the scanner at the computed working point, closing without a save dialog, and the single scan that picks the steepest slope position. The copies have already drifted; one teardown does not reset the file windows. I want one shared setup for all three suites, so that a fix or tweak happens once and new kinetics tests are cheap to write.

Today KineticsWindowTest, OptionsAutoSaveTest and LinkFaultsTest each derive from ProgramTest and repeat the same SetUp. It builds a sim::Instrument with forLabel, starts a sim::PtyServer, stores the device setup plus Device/for_label = 1, sets connectProgramWindows, and installs a working-point hook that makes the simulated scanner hold at p0. Each TearDown closes the program, answering No to "Save…" prompts, then clears the hook and the window factories. They also repeat the preparation: start the program quietly, trigger aSingleMeas, scan channel 1 from index 10 up to CurvePointCount - 10 for the largest drop between i - 2 and i + 2, store it as slopePosition, and set kineticPeriod = 1, kineticTime = 10 and BaseMode = 2. OptionsAutoSaveTest already has this as prepareKinetics; the other two inline it inside runKinetics.

I'll move all of this into a KineticsProgramTest fixture in its own header, derived from ProgramTest, with SetUp, TearDown and a protected prepareKinetics. Each suite then derives from it. KineticsWindowTest and LinkFaultsTest drop their SetUp and TearDown and call prepareKinetics at the top of runKinetics. OptionsAutoSaveTest keeps a SetUp that calls the base and then stores its auto-save settings. A shared base class fits better than a free helper function, because the instrument, the server and the hook all live in members that the teardown has to undo.

There are two edge cases. First, KineticsWindowTest's teardown never called setFileWindows(nullptr), while the other two did. The shared teardown should reset it. That looks harmless for the window suite, but I'll check it doesn't rely on file windows surviving. Second, LinkFaultsTest set RepairMode = false before the single measurement and now sets it after prepareKinetics, so the scan runs with the default. Faults are only applied afterwards, so the scan is still clean, but the link-fault results should be re-checked. The existing tests are the check: all three suites must pass unchanged with the same point counts and assertions.